Caption files (WebVTT) imported on their own or from a folder kept as notes all come out as the same kind. A meeting tool's export with voice tags loses its speakers. A downloaded video's subtitles get a title that still carries the bracketed video id, and no link back to the video. Captions should say what they are. Those naming speakers for most of their text should become a meeting with speakers and segments. A video fetcher's file should become that video's transcript, linked to it. Anything else stays what the folder or the given kind makes it. An explicitly given kind, title or source must still win.

Today the importer takes a vector of captions that the caller already read with readWebVTT, and the result's kind comes only from the import options. A folder kept with `--kind note` therefore turns every .vtt into a note, however clearly it is a meeting or a video's subtitles. The title drops a language tag but, going by the current name tests, keeps a bracket such as "[Qm4Lx8rT0bY]". Nothing turns that id into a source. So the information is there, in the voice tags, the "Name:" prefixes and the fetcher's file name, but nothing reads it.

I want the importer to take the raw content and its CaptionForm and read the captions itself. The decision needs the speakers over the whole file before anything is built. Reading in one place also lets the reader check the entire file for faults before it hands on a single caption, so a bad cue near the end never leaves a half-made item. The reader also changes to find lines on demand rather than holding a list of them, and it puts out-of-order cues in order before it merges rolling lines. I could have kept the vector signature and had callers guess the kind. That would spread the rule over every caller, and the kept-folder code would need its own copy.

The rule applies when no kind is given or the kind is note. If named speakers cover at least half of the text, the item is a meeting. A cue without a voice tag becomes "Unknown speaker" and still counts as a speaker. The meeting's text stays empty, and its duration runs to the last cue's end. Otherwise the file is a transcript, except under note, where it stays a note. One override comes first: a name in the fetcher's form, an id in brackets before an optional language tag, makes a transcript whose source is the video's watch link. That holds even in a note folder. An explicit transcript, dictation or meeting kind stands as given. Meeting on a video-id file keeps the meeting kind and gets no source. Dictation turns the voice tags into "Name:" prefixes in its text-derived title. A given title and source always win over what the name suggests.

The half threshold is there for the tricky case of automatic captions with a stray colon. "so the point is: it works" would otherwise read "so the point is" as a speaker. Since that prefix covers less than half the text, the file stays a transcript. The existing prefix limits, 40 bytes and 4 words, still apply before a prefix counts at all.

Other things move with this. The kept-folder test that writes Meetings/standup.vtt with a voice tag would now become a meeting. It is only there to test the inner folder, so its cue should lose the tag and stay a transcript. The name tests need a video-id column with the negative cases: a date, a word of the wrong length or case, or anything after the bracket. A server-level test should cover a vault added both as notes and by file name.

In this file I'll route every call through a small helper that fixes WebVTT and a modified time of 1000, and assert the date comes through. A table then pins kind, title and source for each case above. The voiced meeting also needs its exact speakers, segments, duration and empty text checked. Finally, a given source and title have to survive a video-id name.